The wrapper that makes the always-on-top game window step back while a folder chooser is open lives privately in the SDL front end and only takes an SDL host. That leaves the behaviour untestable headlessly. It should be shared with the start screen code and work with any host, with a test proving the window leaves the top only while a chooser is up.

Today ChooserInFront sits in an anonymous spot in the SDL front end and holds an SdlHost&. ChooseFolder calls SetStayOnTop(false) when onTop_ is set, runs the wrapped chooser, then calls SetStayOnTop(true) and returns the choice. None of that needs SDL. It only needs SetStayOnTop, which the generic Host probably declares, because the headless host exposes a stayOnTop flag. So I'm moving the class into the start screen header, next to StartScreen and StartsOnStartScreen. It will take a Host& and keep the same three members. The body goes into the start screen source file and stays unchanged in behaviour. The SDL caller still needs a check: PickGame's use has to compile against the new header.

I'm keeping the wrapper and not pushing the on-top handling into each chooser. That way the portal, zenity and any later chooser all get it once. The test should use a HeadlessHost plus a fake chooser that records host.stayOnTop while it is up and returns Cancelled. The test then checks three things: the outcome passes through, the flag was false during the call, and the flag is true again afterwards.